Area pages take each entry's button rectangle from the catalogue file and scale it to pixels. When a broken file gives huge coordinates, the scaled values and their differences can overflow. Any rectangle from any file should end up as pixel coordinates that stay in range, and the start-level and sub-level scaling should stay as it is today.

Today AreaPage::Layout multiplies each entry's left and right by s.scaleX, and its top and bottom by a factor f. f is scaleY on level 0 and scaleX below it. The results are cast straight to int. ParseAreaNumber saturates to the full int32 range, so a broken file can hand over values near 2147483647. Scaling those up overflows the cast. Even without that, later width and height arithmetic on the rectangle can overflow. I want the conversion in one function in the area-file code, so it can be tested without a page.

I clamp each coordinate to the 16-bit window range, -32768 to 32767, before scaling. This matches the systems the catalogues target, and it keeps the scaled values and their differences far inside int. I probably reuse ScaleRectSquare from catalog/Scale.h and pass level != 0 to pick the y factor. That avoids a second copy of the scaling rule, but I still need to check that its rounding matches the old truncation for ordinary rectangles. The header declares the function with a forward-declared GlobalState. Layout then calls it. The tests should pin down a normal rectangle at level 0 and at level 1 in a 1024-wide screen mode, and the exact result for the extreme parsed numbers.